Two copies of a PNG encoder exist today. One sits in the built-in images code, and a cruder one sits in the game-file texture writer. The writer's copy stores rows unfiltered and only handles RGBA. Drawn textures in game files should be encoded the same way as the built-in images, through one shared encoder that handles RGB or RGBA and compresses well. The duplicate should go.

Right now the built-in images file has a file-local EncodePng inside an anonymous namespace. It takes RGB or RGBA rows, writes each row after the first as its difference from the row above, and returns the bytes. The texture writer has its own PutBE, PngChunk and a bool-returning EncodePng that writes rows with no filter and always sets colour type 6. That writer copy also slices the input by y * w * 4 and never checks that the buffer is big enough. I'll close the anonymous namespace around the existing encoder and expose it as BuiltinImages_EncodePng, declared in the header, which then needs vector. I'll keep a thin local EncodePng that forwards to it, so the image builders in this file don't change. The writer's copy is what should go. Moving the encoder into the writer instead would get the dependency backwards, since the writer already can include the foundation header.

Because the function now returns a vector, failure has to mean empty. I'm adding a guard that returns empty when pixels.size() is less than pitch * h. The header says empty also comes back when zlib fails, so that path should be checked. In Drawn, the writer assigns the result to t->blob and reports "the PNG could not be encoded" when it is empty, and it can drop its zlib include and the PNG helpers. Tests should cover three things: a short pixel buffer gives an empty result, the channels 3 and 4 outputs carry the right IHDR, and a drawn png texture still decodes to the original pixels.